The model viewer's team colour choice only changes the frame of animated polygons. Models whose texture pages have a team colour mask always show the page's own colours, so you cannot see what a model looks like for a given player. Choosing a team should apply that player's colour through the mask. The choice should be offered only where it makes a visible difference.

Right now ModelView::setModel takes the model, a texture and a note, and stores the texture as is. The team combo box lists frames 0 to kTeamFrames - 1 as plain numbers, and changing it only sets options().teamFrame and redraws. A page's team colour mask never reaches the view, so masked pages are never tinted. I'll give setModel an optional teamMask argument that defaults to an empty QImage, so existing callers still compile. I'll keep the untinted page and the mask in new members. A small colourTexture() will rebuild m_texture from them with withTeamColour and playerColour for the chosen frame, and it runs on team change and on reset. Rebuilding on demand keeps the page intact, so switching players never tints an already tinted image. I'm not keeping a cache of textures per player.

Edge cases: with no page the mask is dropped. The combo is enabled only when there is a page and there is either a mask or animated polygons. Otherwise it is disabled, with a tooltip saying the model has no team colours. Each combo entry also gets a colour swatch icon. Tests should cover enabled state and tooltip for neither, a mask, animated, and the latter two without a page. They should also check that picking player 4 renders the tinted texture and that reset brings back the original picture.